The table that shows the planned files is driven by a grid of strings whose first row holds the column headings. Every reader has to skip that row and index cells by column constant, and the log writer and sorting code work the same way. The shot date and the new folder are stored only as flattened text. The file list should instead be a plain sequence of typed file records. The table must still show the same six headings and the same text per cell, it must still stay blank while frozen, and it must still scale to a hundred thousand rows.

Today FileListModel holds a reference to a FileList, which is a vector of FileListRow string arrays. Row 0 holds the headings. rowCount comes from fileRowCount, data() adds one to the model row before calling cellText, and headerData reads a static copy of fileListHeadings(). Because of this, the test that fills a hundred thousand rows has to resize to 100'001 and fill from index 1. Shrinking to "two rows" means resize(3). That off-by-one is easy to get wrong. The shot date and folder path only exist as pre-rendered strings, so sorting and logging work on text.

I am moving the list to std::vector<PlannedFile>, with name, extension, sourceFolder, a LocalDateTime shotDate, newFolderLevels and newName. The model becomes the place that turns a record into text. A local cellText switch per column uses folderLevelsText for the folder and stampText for the date, and the model keeps its own heading table with a ColumnCount. I prefer this over keeping a headings row in the data, because the headings are purely presentation. data() gets a guard for a row past the end of the list, so it returns an empty string rather than reading out of range. That can happen between a shrink and the next refresh, since rows_ only updates in refresh(). Freezing and the insert/remove refresh logic stay as they are.

The log writer, the benchmark, the log tests and the transfer interface change with it. In the existing model test, the vector starts empty, I resize it to 100'000 and fill from 0, and shrinking uses resize(2). A new test should pin each column's heading and text for one fully populated record. It should check that two folder levels join with a backslash, and that a stamp with milliseconds renders as the fourteen-digit text without them. It should also check that the column count matches the six headings.